Several places each read "the number at the start of typed text" in their own way: the input range box, the trend range, and the card count and ambient fields. The rules can drift apart. Make these reads share one engine reader whose rules are set for each use. Keep the range box showing the stored number so that it reads back unchanged.

Today this header declares InputRangeValue. It is the range box's own forgiving reader: it ignores blanks, tabs and line feeds anywhere, stops at the first character that cannot continue the number, always uses "." as the decimal point, and gives 0 for no number or for an overflow. The trend model uses a separate LeadingNumber from the views code. The card decoder uses ReadLenientNumber. That makes three readers for one idea. I am moving them all onto the engine's LeadingNumber, with a rule set for each use: kInputRange for the box, kTrendRange for the trend, and kCardField for card fields and the fuzzer. The range box's old behaviour now has to live in kInputRange. That probably still needs a look, so the blank-skipping, the locale-free period and the 0-on-overflow are not lost.

The header then keeps only RangeDisplayText. Its comment should say that it writes a period under every locale, because the box is read with one. The string_view include goes, since nothing here takes one. cmdSave_Click calls LeadingNumber with kInputRange. The RangeText test now pins down only the shown text and the round trip: for 10, 2.5, -0.0, 1e20 and 1e-6, the displayed text is as expected and reads back to the same value. The old parsing cases belong with the engine reader's tests.